Each conversion run now leaves a hidden lock file in the archive folder. The test that checks a full supply produces exactly one file in ARC counts that lock file too and fails. The check should count only the visible documents, so the test again asserts one converted document.

Right now the parameterised Generatore test asserts that the ARC folder holds exactly one entry, using std::distance over a directory_iterator. That was fine while the folder held only the generated document. Runs now take a per-prefix lock on the archive folder through a hidden file, probably something like ".Prova.lock", and that file stays after the run. The raw count is therefore two, and the assertion breaks even though the output is correct.

I want the test to keep its meaning, "one document produced", rather than loosen the number. So I'll count with std::count_if and skip entries that shell::test::Nascosto reports as hidden. That needs <algorithm>. Other tests move to the same helper or to SenzaFileVisibili, which keeps the idea of "hidden" in one place. Comparing against a lock filename written out in each test would spread that detail around. The assertion should still catch a stray visible file, such as a temporary that was left behind.